Every fixed-size dialog sets up the same things on its own: its title, window flags without title-bar buttons, a fixed size, a centred panel and a painted background. The list windows repeat this code, and it has already drifted between dialogs. These windows should share one setup so that they look and behave the same.

Today RecordListWindow derives from QDialog. Its constructor sets the window title, sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls setFixedSize(client) and builds panContainer with makeCentredPanel. It also overrides paintEvent to call DialogParts::paintBackground. TfrmStampaScheda, TfrmCalendario, TfrmInfo, TfrmSplash, TfrmGuida and TfrmImc each carry their own copy of this setup, and they already differ. TfrmCalendario, for example, builds a plain panel at the origin instead of a centred one. I'm moving all of it into a FixedDialog base that takes the parent, object name, caption and client size and hands back panel(). I prefer a base class over a free helper function, because the helper would still leave a paintEvent override in every subclass.

RecordListWindow passes an empty object name and sets panContainer from panel(). Both happen in the initializer list, which is fine because the base is built first. paintEvent goes away here, but keyPressEvent and eventFilter stay. A test should check that the window is fixed to the client size, has no title-bar buttons and shows the caption. It should also check that makeList and makeButton still place their widgets on the panel.